Closing the main window while a layer is still being generated gives no warning. The run is not stopped before its windows go away, and the same is true when a window is destroyed without being closed, as in tests. The fly-line windows get the sector radius and altitude by reaching back through a global main-window pointer and reading a line edit by name. Refreshing a window when it is shown is special-cased in the menu for two windows only. Closing during a run should ask "正在生成图层，确定要退出吗？", and every run should stop before its window is destroyed. Fly-line layers should draw with the linked sector window's current values, with no global lookup.

Today MDIForm1 records itself in a file-level gInstance pointer and exposes it through a static instance(). It also offers controlText(window, control), which finds a QLineEdit by object name inside a child window and returns its text. The fly-line windows probably use this pair to read the sector radius and altitude from Form1 or map at generation time. That ties them to a process-wide singleton and to the object names of another window's edit boxes. It also breaks silently if a test builds two main windows or none. I want that link to be explicit and owned by the main window, which is the one place that knows which windows belong together.

The natural place is ensureChildren, where the children are created. If I build them all together, I can hand each fly-line window a reader function. Form3 reads Form1's settings() for radius and altitude. map3 reads only map's radiusText(), because the MIF layer has no altitude. FlyLineWindow takes a std::function returning a small struct with design defaults, so an unlinked fly-line window still has sensible values. Since the windows now depend on each other, I make ensureChildren build the whole set once: if Form1 exists it returns, otherwise it creates all seven and adds them in order. The old per-name checks suggest partial creation was possible, so I'll check that nothing else adds a single child on its own. Form4 stays out of this set, as it is today.

The menu lambda special-cases "bts" and "dt" to call RefreshTemplateList on Form1 and Form2 after showing them. The layer windows now share a base class, LayerWindow. So showChild can ask any LayerWindow to refresh itself when shown, and the menu lambda reduces to showChild(child). This also covers windows shown programmatically through showChild, not only through the menu. Each window's refreshOnShow still needs a look to confirm it does what the two old calls did.

For shutdown, I add a closeEvent. If AnyRunning() reports a job, it asks through dialogs().question with the title "友情提示". If the user declines, the event is ignored and the window stays. If they accept, StopAllJobs() runs before the base close handling. The destructor also calls StopAllJobs(), because a main window that goes out of scope in a test is never closed, and a worker must not outlive the windows it reports to. Stopping twice, after a confirmed close and then in the destructor, must be harmless. I'll check that StopAllJobs is idempotent and fine to call with nothing running.

With gInstance gone, instance() and controlText go too. The QLineEdit include goes, and QCloseEvent, Controls.h and Worker.h come in. Anything else still calling MDIForm1::instance() has to move to the injected reader or lose the dependency. The review test that used controlText now reads Text1 directly through child(window)->findChild.

The tests should pin these behaviours down. Closing during a run shows the question, and declining keeps the window open with the job still running. Accepting stops every job. Destroying the main window mid-run leaves no job alive. A fly-line layer generated after the sector window's radius (and, for KML, altitude) is edited uses the edited values, while an unlinked fly-line window falls back to 80 and 5. Showing each layer window through showChild refreshes it, including the two that used to be special-cased.